The level-object fuzz corpus has nothing useful for the turning mini-games: the maze, the two block-turning games, the graph game, the rings and the gear train. These classes can now be created, but the only records the seed generator writes for them come from freshly created, default objects. The loaders therefore never see a maze with walls and a moved token, a scrambled graph, turned rings or a gear being dragged. I want one seed record holding each of these games part-way through play, so the fuzzer starts from the state-heavy parts of their saved formats.

Right now `LevelSeeds` writes one record per class id through `KindSeeds`, then adds hand-built seeds from `NestedObjectSeeds`, `MiniGameSeeds`, `GeometryMiniGameSeeds`, `SecondSetGameSeeds` and `CommandGameSeeds`. The turning games only get the per-class default record. A default maze has no cell layout and the token sits on the start. A default graph has no nodes, and the rings and gears have no geometry. Their `SaveBinary` output is probably close to empty, so mutations rarely reach the array and state sections. These classes have only just got real creators in the second-set class table, so this is the first point at which useful instances can be built.

I'm adding one more seed function in the same style as `CommandGameSeeds` and chaining it at the end of the object seeds. It drives each game only through its public surface: `SetPos`, `SetParam` by parameter name, array add/get/set, `Reset`, mouse events, the rings' `AddRing` and a command-string event. I could set members directly, as the labyrinth test does, but that would skip the parameter handling an editor uses. It would also tie the seed to member layout. Going through the parameters means every record is one the game itself would write after real editing and play.

Here is the setup for each game:
- Maze: 3×3, 66-unit tiles and token, finish at (2, 2). I switch on `m_blEditingMode`, click three points along y = 150 to toggle cells, switch editing off, `Reset`, then send a `CGCmdStringEvent` whose `m_strCmdID` is "right". That needs the CmdStringEvent header.
- Rotate rect and simple rotate rect: the same 200×200 `m_rcGame` with 4 rows, hovered and then clicked once at (160, 160).
- Graph: six nodes in a ring, each neighbouring i±1 mod 6. True ids are 0 to 4, and the last node gets -1, so the record also carries that value. Then `Reset` and a click at (250, 200).
- Rings: need drawables, so I make a `CGERenderer` and quad geometries, add two rings of sizes 200 and 100 through `AddRing` (this needs the rings header for the cast), then move, press and release at (230, 230).
- Gears: `m_fModule` 4 and two wheels with 10 and 20 teeth. The first has `m_blDrag` false (a fixed driver) and the second is movable. I press on it at (200, 240) and move to (220, 150) without releasing, so the drag is saved in progress.

Some edge cases matter. `GetArrayElement` can fail or return no object, so those iterations skip with `continue` instead of dereferencing. Reference counts need care: each quad is released after the game takes it. `value` is reset with `SetObject(nullptr)` so the shared param value does not keep the last gear alive. The renderer is released once building is done, and every game is released after writing, even if a write failed.

All six games go into a single "turning_games" record, written one after another with `SaveBinary`. The writer evaluates every save before combining the result, so one failure does not stop the later games being written. It then reports whether all of them succeeded. Keeping them in one record also exercises reading several objects back to back.

A test should check that generating the corpus still succeeds with this step included. It should also confirm that the new record loads back through the level-object loader, with each game's state intact: the moved maze token, the turned blocks, the scrambled graph, the ring angles and the gear that is still held.